The terminal test runner can only run a test at full CPU load or with no load. The windowed app is gaining a choice of realistic workloads: full, reading, office, web and video. Terminal users should be able to pick one of these with a `--workload` option that takes one of those names. A bad name, or combining it with `--no-load`, should fail with a clear message. The progress line should say which workload is running. Without a window there is nothing to draw, so the workload can only exercise the processor, and the output and results should say so.

Today `runTerminalTestOn` builds a `TerminalView` from `options.noLoad` alone. The view tells the session only whether no load is checked. The progress line then prints either "no load CPU" or "full CPU load". The session already asks the view for `workload()` when it starts a test and when it begins. When a workload runner is set, `TestSession::begin` takes the workload from the view. Otherwise it falls back to full load. So the terminal path needs two things. Its view has to answer `workload()`, and the session needs a runner, or a chosen workload would quietly become full load.

I parse `options.workload` right after the test mode is checked, before anything touches power or files. An empty string means full load. Anything else goes through `workloadFromKey`. An unknown key prints a message that lists the accepted keys and quotes the bad value, then returns 2, the same as a bad mode. I also reject `--no-load` together with an explicit `--workload`, because they contradict each other. I only check this when the option was actually given, so `--no-load` on its own behaves as before.

The view stores the parsed workload and returns it from `workload()`. I create a `WorkloadRunner` before the `TestSession` and pass it in with `setWorkloadRunner`. It has to outlive the session, because the session stops the runner when it ends. Declaring the runner first means it is destroyed after the session.

The terminal has no window, so the runner cannot do the repaint part of a workload; only the processor part runs. The evaluation code reads a `workload_processor_only` flag from the companion setup. For that reason I call `setWorkloadProcessorOnly(true)` on the `CompanionRecorder`, so results read from a terminal run carry that caveat. I still need to confirm that the recorder writes that key, along with the workload and version keys, from the session.

The progress line gets a third branch. No load still prints "no load CPU" and full load still prints "full CPU load". Any other workload prints its name and `WorkloadSetVersion`, with "processor part only" after them. That way the label matches how the results describe the run.

Some edge cases stay as they are. With no load, the session leaves `m_workload` empty and nothing is scheduled, whatever the view reports. A scheduled workload writes the results file as a run without load, with a work count of 0, and the companion names the workload. A terminal run therefore looks the same on disk as a windowed one.

Tests should cover these points:
- An unknown `--workload` value returns 2 with the message.
- `--workload` with `--no-load` returns 2.
- An empty value still runs full load with the old progress text.
- A valid non-full workload prints the new progress text, and the companion is marked processor-only.